The small table-reading helpers and data-length helpers are out-of-line calls that every record goes through several times while decoding M-Bus data. They should be inlinable at call sites, so that per-record decoding stops paying for function calls on these trivial one-liners.

The table accessors find_code, code_text, code_index and code_exponent are defined in the .cpp next to the table factories. The header comment says this is the one mechanism that reads a table. Each of these is a handful of lines: a lookup forward to CodeTable::find, an index into row.texts, an offset from row.first, and a mask plus offset for the exponent. fixed_data_length, variable_length and is_bcd_coding in the coding header are just as small. As out-of-line definitions they probably can't be inlined across translation units without LTO. Enabling LTO for the whole build would be the heavier alternative. I'll move the bodies into the headers as inline functions instead.

The anonymous-namespace kDataLength array can't stay in the .cpp, so it becomes a local constexpr table inside fixed_data_length. Coding 13 keeps -1 and still maps to nullopt. The lookup still masks with 0x0F. The FBh..FFh cut-off in variable_length must stay exact.

Every includer now needs whatever CodeTable::find and CodeRow require, and std::optional, so the headers' includes still need a look. The .cpp copies must be deleted to avoid redefinition.

Tests should pin down that behaviour is unchanged: fixed_data_length for all 16 codings, variable_length at BFh, C0h, FAh and FBh, code_text and code_index on per-code rows, and code_exponent on rows with the scale off.